When a measured value is forwarded to OPC UA, it is always pushed with a fixed type code of 10. The signal's own type is ignored, so a value whose item carries a different type reaches OPC UA under the wrong type. Measured values should go out with the type their signal actually has.

Separately, the overflow message for the earlier-values queue builds the station and signal description inline. That description should be reusable, so that other log messages name a signal in exactly the same words.

In TPass::Measured, a stored reading is pushed by calling PushSignal with a literal 10 as the type argument, even though the TSignalItem passed in carries a type field. So every measured value goes to OPC UA tagged 10, whatever item.type says. This is probably correct for the common measurement type, but it is wrong for any item whose type differs. The fix is to pass item.type through. I still need to check that the values in item.type for measured items use the same code space PushSignal expects, with 10 among them, so items that really are 10 behave as before.

The Earlier overflow message spells out the station and signal by hand: the "КП" index, the station name, the display name, and a ТС/ТИТ label with the ASDU and object addresses. I'm pulling that into a free function, SignalName(i, kp, tag, rec), so other log lines can name a signal the same way instead of copying the concatenation. The text should stay identical. The old code put "ТС" or "ТИТ" and then a separate space; the helper folds that space into each branch's literal, which gives the same output. The message still starts with the overflow text, the queue limit and the dropped count, followed by ", " and the name.

A test should pin two things. First, a measured item with a type other than 10 reaches PushSignal with that type. Second, the overflow log line for a dropped earlier value stays byte-for-byte the same, for both a ТС signal and a ТИТ signal. The other PushSignal call sites probably deserve a quick look for similar hardcoded types.